Every reader request repeats the same handling of a reply. Each one sends the post, logs a failed transfer unless a stop caused it, logs an empty reply, parses the JSON, and logs a "504 Gateway Timeout" page or the head of an unreadable reply. These copies sit in the weather and traffic readers and drift apart. The wanted outcome is one shared path that every request goes through, with the log lines each request writes today kept as they are.

Right now WeatherReader::nearestmetar, and probably the weather and traffic requests too, calls post() and then checks the reply itself. A curl error is logged highlighted with curl_easy_strerror, but only when stopOrClose() is false. An empty buffer gets its own line. gf_parseReply runs next. A discarded parse logs either the gateway-timeout line, if gf_isGatewayTimeout matches, or the invalid-JSON text with gf_head of the reply below it. Only the texts differ between requests, so I'll put a request() method on RtConnection that does post() and these checks, and returns the parsed json or nullopt. Each caller describes its lines in a constexpr table. The failure line needs a timestamp or code formatting that varies per request, so that part is a plain function pointer rather than a format string. A lambda with no captures converts to one, so the tables can stay constexpr.

There are edge cases to keep. Some requests have no gateway-timeout line; the traffic buffer request is one. An empty gatewayTimeout must then fall through to the invalid line. The timeout line uses the invalid line's highlighting, and the invalid line keeps its trailing newline. Staying quiet on a stop is a flag, because not every request may want it. A LogText can turn highlighting off, and that picks gf_log instead of gf_logHighlighted. Callers still do their own waitFor and return false on nullopt. Tests should check each branch's exact log text: a stop with quietOnStop set logs nothing, an empty timeout text falls back, and a valid reply comes back parsed.